The LZ decoder's filter-record reader and the filter machine's program-code reader each carry their own copy of the "load bytes at bit 0, zero what the last load left behind" logic. These copies should be one shared behaviour of the bit reader, so the two cannot drift apart.

Today LzDecoder::LoadRecord clamps the record length to kRecordReadLimit and to zero. It memmoves the bytes into recordReader's buffer, skipping the move when the source already is that buffer. It then zeroes the tail up to recordReaderUsed, updates that count and resets bytePos and bitPos. FilterVm::ParseProgram does nearly the same for codeReader, but it uses memcpy without the aliasing check. I want a single member on BitReader that takes the data, a byte count and a pointer to the caller's "used" counter. The counter stays with the caller, because each owner already keeps it, and the reader itself doesn't track it today.

The shared routine clamps n to the range 0 to kInputSize, which is an outer bound. Callers still apply their own limits (kRecordReadLimit, kVmMaxCodeParsed) before calling. Using memmove with the same-buffer check covers both callers, including the case where a record already sits in the buffer. The private LoadRecord declaration and string.h in the VM file go away. AddFilter uses recordReader directly. Tests should check several things: a short load after a longer one reads zeros past n; a negative n gives an empty buffer with position 0; and loading from the buffer itself keeps its bytes.